Clearing metadata saves the image in place, and the saved file is only checked for being readable. So a format that keeps an Exif, IPTC or XMP block after clearing gets reported as cleared when it was not. Camera raw files and XMP sidecars are also not handled. Clear should check the new file for leftover metadata and refuse honestly when the format keeps it.

Today SaveImageInPlace always passes VerifyImageFile to ReplaceImageFile. That check only confirms the written file opens as an image and its metadata reads. A caller such as CommandClearMetadata has no way to demand a stricter check before the new file replaces the old one. The wrapper already builds the writer and routes everything through ReplaceImageFile, which accepts any SafeReplace::Verifier. So the simplest route is to give SaveImageInPlace a verifier parameter that defaults to VerifyImageFile. Existing callers stay unchanged, and the clear command passes its own check. That check reopens the file and fails with E_IMI_WRITE_NOT_SUPPORTED when Exif outside the image-structure tags, IPTC or XMP remains.

For the default argument to compile, VerifyImageFile's declaration has to move above SaveImageInPlace in the header. I'm also changing the "cannot examine" message so it starts with the path, and the header comment should say so. Tests should check three things. A custom verifier's failure leaves the original file in place and nulls the caller's pointer. The default still rejects unreadable output. Error texts begin with the image path.